Returning a single numeric value from a script builds and assigns a whole new result object every time. Scripts that return often pay for it on a hot path. Numeric returns should do only the work a number needs, and what callers see must stay the same.

Today ReturnFromScript records DeathLoc and leaves the result alone unless the list has exactly one element. For that element, if its operand kind sorts below ArgumentList, it assigns ScriptResult::ofNumber(NewMath(p)). Otherwise it assigns ofText(NewProcessString(p)). The numeric branch builds a complete temporary ScriptResult, probably including its text member, and then assigns it over the existing one. A number never needs that text. Since the result holds no value yet at this point, I can set kind to Number and store the number in place, skipping the temporary and the assignment.

I evaluate NewMath into a local before touching the result. That way, if evaluation fails partway, the result is not left half-written with a Number kind. The text branch keeps ofText unchanged. The in-place write relies on the result arriving empty, so I still need to check that callers never reuse a result that holds stale text. A test should pin down three things: a numeric return gives kind Number with the right value, a text return is unchanged, and a list whose size is not one leaves the result untouched.